The polynomial tests spell out results by hand that other checks already fix. The gcd laws, run over every ring of the tower, already force each gcd to be normal, a common divisor, with coprime cofactors. Yet a separate test still lists hand-computed gcds over Z[x], Q[x] and Z[x][y]. The sum test also inspects a result field by field, and some division cases repeat what the pseudo-remainder identity covers. I want this file cut down to the exact forms and error paths that nothing else pins. That keeps it short and stops it drifting from the general checks.

Today the file opens by saying that the gcd laws are checked over every ring of the tower. Even so, GcdsOfHandComputedCases keeps a table of Z[x] pairs and their expected gcds. It adds one Q[x] case for monic output over a field and one Z[x][y] case. Every one of those expectations follows from the laws: normal form, common divisor, coprime cofactors. Together these decide the gcd up to nothing. The table adds no coverage the laws lack. It is a second list to keep in step whenever normalisation changes, so I am dropping the whole test. I am also rewriting the header comment so a reader sees why no gcd appears by hand.

The sum test checks that x^2 + 1 plus -x^2 drops its zero terms. It does this by taking the result apart: nz_q, deg_nz of 0, a lead coefficient of imm_make(1), and an empty poly_rest. That is four assertions on the layout when the real claim is simpler. The result is a well-formed polynomial that prints as "1". I will replace them with a single check: well_formed_q on zx plus show equal to "1". well_formed_q should reject a stray zero term or misordered exponents, which is what "drop zero terms" is really about. I still want to confirm that it does. The cancellation case, b plus its negation, must stay exactly as it is: it must give EMPTY_HDL, which is the zero polynomial. I fold it onto one line with no change in meaning.

In PseudoRemainderAndExactDivision, two hand cases go. One is the prem of x^2 + 1 by 2x being "4". The other is x^2 - 1 exactly divided by x + 1 giving "x - 1". The header lists the pseudo-remainder identity among what this file checks, and that should fix the first case. The exact quotient is probably covered wherever exact division is tested as a law; I want to look there before cutting it. I keep the rest. The prem by a constant must stay EMPTY_HDL. The two "Nonzero remainder" messages must stay, including 3x by 2, where rational division would pass but integer division must not. So must the assertion text when f is empty. These are error paths and edge values that no algebraic law produces.

One option is to keep the gcd table as documentation. I reject it. Worked examples belong in comments if anywhere, and a failing law already names the offending inputs. Another option is to add the hand cases as seeds to the law-based test. That is probably unneeded, since the tower tests already sample these rings. I will check that the random generator can reach zero operands, such as gcd(0, 0) and gcd with one side zero, and negative leading coefficients. The removed table covered those explicitly, and I do not want to lose them silently.

Nothing outside this file should need changing for this cut. The sibling test files are being tightened the same way, moving repeated assertions into tables or loops, so this fits that direction. I should make sure the includes still used, such as the gmp reference header, remain needed once std::tuple no longer appears here.

After the change, the file should still pin the printed forms that only a hand case shows. That means "3*x^4 - 6*x^3 + 15*x - 30" for the product, the shifted forms, the ordering in compare, and the exact error strings. For the sum, the test should fail both if a zero x^2 term survives and if the output text changes.